When the main window opens at the next start, the saved module file, search text and match choice should come back by themselves. Today that restore runs only if someone calls the first-activation routine by hand. Showing the window should be enough to trigger it.

Right now the restart test calls Window().OnFirstActivation() directly after Start(), and only then does it expect the controls to hold the saved values. The edit box "编辑框模块文件" should contain the sample path, "编辑框查找文本" should contain "缓冲", and "组合框匹配" should be at index 1. Calling it directly hides whether a normal launch ever runs the routine. I want the window to run its first-activation steps on its own when it is first shown, probably from its show or first-activation event handling. Other files need to change for that. The routine must also run only once, so showing the window again does not reload anything.

The test should then call Window().show() and pump the event loop with QCoreApplication::processEvents(), up to 20 times, until CurrentPath() is no longer empty. After that it keeps the same expectations. The work may be queued rather than done synchronously, so the test has to wait. The fixed limit keeps a failure from hanging the test.